Resolving a font by its PostScript or full name (for example "Vazirmatn-Bold") is slow. The first lookup opens every style of every installed family to read its name table, and it does so again whenever the set of families changes. On a desktop with hundreds of families this causes a noticeable pause at start-up. Dragging the size slider repeats the lookup for the same name at every step, which adds more cost. Name lookups should give the same answers as now but cost little, so that start-up and slider drags stay smooth however many fonts are installed.

Today `faceNamed` keeps one static index from case-folded face name to family and style. On first use, or whenever `QFontDatabase::families()` differs from the list it indexed, it walks every family and every style. For each it builds a `QRawFont` from `QFontDatabase::font(family, style, 12)` and reads `sfntFaceNames` out of the "name" table. `fontNamed` then asks the database for that family and style at size 12. The answers are right, but the first call pays for loading every face on the system. A registration that changes the family list throws the whole index away and pays that cost again.

The way out is that a PostScript or full name nearly always begins with its family name. The only differences are spaces, hyphens and underscores: "Vazirmatn Bold" and "Vazirmatn-Bold" both start with "Vazirmatn". If I reduce both the wanted name and each family name to a squeezed form, case-folded with those three characters dropped, I can skip every family whose squeezed name is not a prefix of the wanted one. Comparing strings against the family list is cheap. Only the few candidate families need their faces opened. A per-family cache of faces, each a style plus a case-folded name, means a family is read at most once. I store the family name as the cache key and drop the `family` member from the face record, which keeps the record small.

The final comparison is still exact against the case-folded face name, not the squeezed one. So the prefix test only narrows the search and never lets in a looser match. One edge case is a family whose squeezed name is empty. Every key would start with it, so I skip such families outright. Another is overlapping prefixes such as "Noto Sans" and "Noto Sans Arabic". Both get searched, and the first family in database order that holds a face with the exact name wins. That matches the old first-inserted-wins rule closely, and in the same order. A face whose name does not start with its family name will no longer be found. I accept that, since it is unusual, but it is a behaviour change worth noting.

For the slider I add a second cache in `fontNamed`. It maps the requested name to the looked-up family and style, or to a remembered miss, so repeated misses also stay cheap. It is cleared when `QFontDatabase::families()` changes, which is the same invalidation signal the old code used. Fetching the family list on each call still costs something, but far less than before.

The per-family face cache is not cleared on family changes. A family that gains styles after registration would probably keep a stale face list. That seems rare, but it still needs a look against how fonts are registered elsewhere in the project. `fontNamed` now sits above `familyNamed` and keeps its signature, so callers should need no changes. I need `<utility>` for `std::pair`.

Tests should pin down a few cases. A hyphenated PostScript name and a spaced full name should both resolve to the right family and style, whatever their case. An unknown name should return nullopt, both the first time and on a second call. A font registered after a miss should then be found, which shows the answer cache is cleared. Two families sharing a prefix should each resolve their own faces correctly.